The merged consumption list (key-value, goods and timed records with their detail lines) is built in a shared, permanent work table named Meal_TempTable. Two exports running at once on different connections can collide on it or read each other's rows. The line numbers come from a running counter, so the list can come out in whatever order the server produced the rows, not in the window's sort order. Each session should get a private work table that others neither see nor clash with, and the lines should be numbered in the window's order, with each transaction's lines kept together and in line order.

Today fillingStatement builds the work table in one of two ways. On SQL Server it uses SELECT ... INTO Meal_TempTable with an IDENTITY(INT,1,1) column as nRow. On MariaDB it uses CREATE TABLE Meal_TempTable with a user variable, (@rn:=@rn+1), initialised by a cross-joined (SELECT @rn:= 0) as bb. presentationStatement then reads that table ordered by nRow. dropWorkTable issues a plain DROP TABLE and swallows the error when the table is missing. That gives two problems. The table is an ordinary one visible to every connection, so concurrent exports collide. And the counter numbers rows in whatever order the engine emits them, which may follow the detail table rather than the window's ORDER BY, so "order by nRow" can scramble the list.

For isolation I'll make workTable take the SqlDialect. It returns "#Meal_TempTable" on SQL Server, where a # name is local to the connection, and stays "Meal_TempTable" on MariaDB, where I create it with CREATE TEMPORARY TABLE. Dropping must also change. On MariaDB a plain DROP TABLE would remove a permanent table of the same name if the temporary one were absent, so I use DROP TEMPORARY TABLE IF EXISTS. On SQL Server, DROP TABLE #Meal_TempTable only ever touches the session's own temp table, and the existing catch still covers its absence. Run already drops on session.ModuleConnection, fills, and opens the presentation there. All of that has to be on the same connection for a temporary table to be seen, so the run path needs the dialect passed into presentationStatement.

For ordering, the obvious fix would be to keep the counter and wrap it in a subquery with an ORDER BY. But neither a user variable nor an identity column is guaranteed to follow that order. ROW_NUMBER() OVER (...) states the order itself and works on both engines, so the separate counter source goes away. The window's order comes from orderTailOf(mainSql). If that tail is blank I fall back to " order by emp_id". After it I append clock_id and Pos_Sequ, since terminal plus terminal counter identify a transaction. Then comes the line key per kind: RecNo for key-value, RecSum for goods, and nothing extra for timed. I'll put this in a small helper, lineOrder. The column names in the appended keys must exist in the inner select "aa" for each kind. They probably do, since the presentation already groups by transaction, but I'll check the templates.

Edge cases. The order tail may have trailing spaces, which gives "card_sequ , clock_id" in the output. That is harmless SQL, and the test should pin it exactly. ROW_NUMBER() requires a MariaDB version with window functions, which I'll take as given for the supported servers.

The header comment and the workTable declaration should describe the table as the connection's own. The tests need updating. The old workTableExists looked in information_schema, but a temporary table is not listed there, so the check should instead count rows from Meal_TempTable through the session's own connection and return -1 on failure.

The tests should pin several things. The SQL Server statement starts with the ROW_NUMBER() OVER (order by emp_id,sys_id,card_sequ , clock_id, Pos_Sequ) as nRow into #Meal_TempTable prefix. The MariaDB statement starts with CREATE TEMPORARY TABLE Meal_TempTable. Neither contains @rn. The SQL Server presentation reads From #Meal_TempTable. A second connection should neither see the table nor be blocked by it, and a run should list the lines in the window's order even when the details were inserted out of order.